The XML writer can produce documents that no namespace-aware parser reads back. It can also produce documents that read back with elements in different namespaces than they came from. A merged element whose prefix means something else in the target document, a table prefix the document has rebound, or one prefix bound to two URIs across merged inputs can all move an element's expanded name. Control characters, invalid UTF-8, malformed names, the reserved xmlns prefix, and prefixes declared for an empty namespace are all written out unchecked. Saving must keep every element's {uri}local name, and it must refuse unwritable content with a clear error and no output.

Today the writer trusts its input on two counts. First, it writes names as they are stored. A merged element whose stored prefix is bound to a different URI in the document it joins gets a local redeclaration; the current test looks for a local xmlns:base declaration on the merged ExternalResource. That handles one collision, but not a document that binds a table prefix such as nvds to some unrelated URI. It also does not handle a default namespace merged into a document with a different default, or the same prefix x bound to urn:one in one input and urn:two in another. In each of these cases, a parser reading the output would assign some elements a different {uri}local than they had in their input.

Second, the writer copies text, attribute values and names straight into pugixml. Nothing stops a U+0007 in text, a Latin-1 byte in a value, an attribute named "a b", an element named "nvds:a:b" or "xmlns:Note", or an xmlns:x declaration with an empty value. The output is then not XML, and the reader, which is becoming strict about exactly these faults, would refuse the file later and far from its cause.

Rather than keep patching with per-element redeclarations, I want the writer to choose, for each element, a prefix that actually stands for that element's namespace. It should reuse the table's prefix where the document hasn't taken it and declare it where needed. So the merged ExternalResource from the collision test should come out as nvbase:ExternalResource with an xmlns:nvbase declaration for the base URI. For faults, a single validation pass should run before anything is appended to the pugixml document, using shared name and text checks so the reader and writer agree. Its errors start with "[rellix] XML writer ERROR: cannot write ", then name what is bad and the element, and end with the specific fault. Because the check runs before serialising, the stream stays empty on refusal.

The stricter reader changes other tests. A document that uses nvbase: without declaring it is now refused for an undeclared prefix. So the fixed-point test has to build the prefix declarations separately. The first document gets the default namespace, the schema location and the prefixes. The second gets only the prefixes, so it still exercises the writer adding the default namespace and schema location after the stored attributes.

The new namespace test should not compare raw strings, because prefixes legitimately change. It should parse both the inputs and the output namespace-aware and compare expanded names keyed by a tag attribute, using a helper that maps each tag to the names it appears with. Program-made elements need the same check. DataSetMetadata and NumRecords are created through Metadata() and tagged afterwards, and they must land in the DataSets namespace even when the document rebinds nvds. Every expected tag must appear in the output, and a write, read and write cycle must keep the same names. One edge case is an element that sets xmlns="" to leave the default namespace. It must still come out in no namespace after merging.

The refusal test should build one bad child on a SubreadSet for each fault: a control character in text, invalid UTF-8 in a value, a space in an attribute name, two colons in an element name, the xmlns prefix on an element, and an empty prefix declaration. For each, it should check the error prefix, that the fault text is present, and that nothing was written to the stream.